Filtered objects (drop shadow, glow, bevel, convolution and the like) are slow and sometimes wrong on the stage. Every frame, each filtered object's filters run over a layer as large as the whole target, even when the object has not changed at all. An object sitting just outside the visible area also loses the shadow or glow it should cast into view. I want a filtered object's picture kept and reused while the object stays the same, and shadows and glows from objects just off the edge to show. Objects with only a blend mode should render exactly as they do now.

Today `drawObject` handles any object with a blend mode or filters the same way. It allocates a `render::Surface` the size of the target and draws the object into it through an inner `Renderer`, with `inLayer` set and no clip. It then runs every filter over that full layer using `render::applyFilter` at a scale of `options.viewPixelsPerTwip * 20`, and composites the result with the mode and clip. That explains both complaints. The filter work scales with the target rather than with the object, it is redone every frame, and anything that falls past the layer's edge is gone before the filter sees it, so an off-screen object contributes no shadow.

For filtered objects, I will hand the work to a separate filtered-drawing routine instead of patching this loop. That routine can pad the layer by the filters' reach, crop to the covered pixels, filter only that small piece, and keep the result in a cache keyed by the object's device matrix and colour transform. `drawObject` only needs to supply a draw callback taking a layer and an offset. In that callback I shift `tx`/`ty` by the offset on the parent matrix and also on `rootToDevice`. Anything the inner renderer places relative to the root must land at the same padded spot, so shifting only one of them would misplace part of the drawing. The inner renderer otherwise stays as before: `inLayer` true, `layers + 1`, `gridWarp` passed through, no clip. The routine gets `obj.matrix.then(parent)` and `obj.colorTransform.then(parentCx)` so it can judge whether a kept picture still fits. Objects with a blend mode and no filters keep the existing full-size layer path unchanged.

Because pictures are now kept, stale ones must be let go. At the end of `renderTree` I sweep the cache, but only when `options.filterCache` is set, since the cache is optional. Edge cases the routine has to cope with include a non-finite translation, a layer that ends up empty, and a picture cut at the padded edge, which should probably not be treated as complete.

Tests should render small movies and check that a drop shadow lands at its angle and distance, and that an inner bevel lights and shades the correct edges. A knockout glow should leave only the glow, and a convolution should weigh pixels correctly. Filters should be unit-tested on tiny surfaces. Reusing a kept picture should give the same pixels as drawing it fresh.